Looking up a bind variable by a name the caller did not write in upper case, or wrote with a leading colon or surrounding spaces, builds a fresh normalized copy of that name on every call. Lookups happen often, so this allocation adds up. Each such name should still find the same variable, but without building a new string each time.

Right now `IndexOf` asks `isNormalized` whether the name is already upper case, unpadded and without a colon. If it is, it scans `m_variables` for an exact match. If not, it first calls `normalizedName`, which builds a new string and ends with `toUpper()`, and then scans. A plain lower-case name therefore costs an allocation on every lookup.

I will take a view of the name instead. I trim it and drop one leading colon. Then I compare it against each stored name case-insensitively, checking the lengths first as a cheap early exit. That makes `isNormalized` and `indexOfNormalized` unnecessary, so I remove both, along with the private declaration in the header. Before removing them I need to confirm that `require` and other callers do not use `indexOfNormalized`. I also need to check that `normalizedName` strips only one colon and trims the same way, so the two spellings still agree. Case-insensitive comparison uses case folding rather than `toUpper`, so characters whose upper-case form changes length (such as ß) may behave differently and are worth checking.

Tests should cover several spellings: lower and mixed case, a leading colon, surrounding whitespace and the already-normalized form. Each should return the same index, and an unknown name should return -1.